The two mask dealers, the scheduled one and the quick one, each keep their own copy of the dealt-card buffers. Each has its own stride, seat count, slot size, per-entry sizes and hole/board/shaped accessors, and each has its own "does this sampler fit a fixed buffer" test. These copies can drift apart. Callers that read a batch of deals from the scheduled dealer also have to know its slot layout. I want one shared description of dealt cards that both dealers fill and that callers read. The dealing behaviour and the cards dealt must stay exactly as they are.

Today ScheduledDealer holds a flat `std::vector<Card>` plus a `std::vector<std::uint8_t>` of sizes. It tracks `seat_count_` and `slot_size_` itself, and its stride is borrowed from `QuickDealer::STRIDE`. It exposes `slot(j)` as a raw pointer. Its `hole` and `board` accessors only ever look at the first slot. `of()` computes `slot_size_`, sizes the buffers, copies forced cards into each slot by hand, and defines a local `fits` lambda. QuickDealer has the same lambda, named `quick`, and the same buffer setup. Two copies of the layout rule (seat i at i * STRIDE, board after the seats) exist only because nothing else owns it.

I'll pull the buffer into a `DealtCards` class that sits next to the dealing functions. It holds STRIDE, the seat count, the slot size, the cards and the sizes. It gives mutable and const `slot(j)`, `size` and `set_size`, `hole(seat, j)` and `board(j)` with j defaulting to 0, `shaped`, and a static `fits(SlotSampler)`. I'm not moving the layout into QuickDealer and having ScheduledDealer keep reaching into it, because the scheduled dealer then still depends on a sibling just for a constant. That is the coupling the old `QuickDealer::STRIDE` alias already showed. A neutral class lets both dealers construct `DealtCards(seats, slots)`: one slot for the quick dealer, `batch_size_` slots for the scheduled one.

In ScheduledDealer the public surface shrinks to `cards()`, which returns the `DealtCards`. Its hole, board, shaped, size and slot accessors go away. `deal` and `deal_batch` write through `cards_.slot(j)`. STRIDE becomes `DealtCards::STRIDE`. In `of()`, `batch_size_` is now computed from `(r.seat_count + 1) * STRIDE` directly, because the slot size lives in the cards object and is only created after the batch size is known. The clamp to 1..64 and the 8192 budget stay the same. Sizes are set per entry, as before, but through `set_size`, which still narrows to a byte. Every caller that used `dealer.hole(...)` or `dealer.slot(j)` has to switch to `dealer.cards()`, and those call sites still need a look. The header comment names `slot_deal`, which is being renamed to `deal` alongside `weighted_deal` → `deal_weighted`, so I update that reference too.

On edge cases: the per-entry sizes are shared across slots, which is correct because every deal of one request gives each entry the same count. `hole(seat, j)` relies on that. A default-constructed `DealtCards` must be valid in the dealer before `of()` assigns one. The "slots are bytes" check against PICK is unchanged. The fits test must still require Free mode and forced plus open counts of at most STRIDE.

Tests should pin down that, for a fixed seed, both dealers produce the same cards as before for every slot of a batch. They should check that `cards().hole(i, j)` and `board(j)` read slot j rather than slot 0, and that forced cards appear in every slot. They should also check that the sizes and `shaped` agree with the request, and that requests rejected by the old fits lambdas are still rejected, so `of()` returns nullopt.